The XLSX export of the call record (Einzelverbindungsnachweis) writes everything onto one sheet. A record longer than a sheet's 1,048,576 rows cannot fit, and calls would be lost. Every call must reach the workbook, with correct sums and usable printing, and a failure must yield no partial workbook.

Today EVNXlsxMappe writes a header, one row per call and a sum row of units and amounts on a single sheet, and returns an errno if the library cannot write. Nothing stops it from going past the format's row limit, so a large record would silently lack calls. I continue the record on further sheets named "Einzelverbindungsnachweis 2", 3 and so on. Each gets the header and its own sum row, and the last gets the sum of all sheets below. The sums use SUBTOTAL so they follow the filter, and their value is stored so readers without recalculation still see numbers. I also make printing usable: landscape, one page wide, the header repeated, and the file name and page in the footer. On any library failure *psMappe is left empty, so a workbook that lacks a call never comes back.

Testing at a million rows is impractical, so I add EVNXlsxBlattZeilen for tests, with at least 4 rows per sheet and 0 restoring the real limit. The boundary cases are an empty record, a record that exactly fills one sheet, one call more than that, and many sheets. A test reads the workbook back with openpyxl both with and without cached values, and checks that every call appears once and in order, that the sums agree, and that the header and print settings are there.